The clock period constant, 1000 ms, is declared separately in several test files, and the same goes for other helpers (draw values, grid-line counting, window snapshots). The test suite should keep each such value in one shared place. That way the copies cannot drift apart. Include order and long-line wrapping should also be tidied to match the other files.

This test file declares its own kClockPeriodMs = 1000 in the anonymous namespace, next to kNeverEnded and kGuardMs. The check tests declare an identical constant. If the window's timer period ever changes, each copy has to be found and edited, and one that is missed will give confusing failures. I am moving the constant into a shared support header and including it here. Other tests drop their private copies of the same thing, along with their copies of the snapshot, draw and grid-line helpers. kNeverEnded and kGuardMs stay local because they are specific to this file.

While I am in the includes, I am putting widgets/status_bar.h back in alphabetical order after ui/result_dialog.h. I am also wrapping the long shown.insert line in WindowState's constructor so it fits the line width the other files use. Neither change alters behaviour. The shared header should keep the name kClockPeriodMs so the existing uses compile unchanged. The tests should still pass without any changes, since the value stays 1000.